Packing the .NET 2.0 framework checker into an installer is awkward today. The checker program and its XML configuration can only go in through the generic --resource TYPE:ID=FILE option. That means the person packing has to know the raw resource types and ids, and the configuration goes in unchecked, so a broken config only fails later on a user's machine. I want qev-pack to take the checker and its configuration as first-class inputs, like the product and language files. The configuration should be refused with exit code 3 when it is not valid UTF-8 or not well-formed XML. Usage and the header comment should document this.

Right now main() maps --product, --lang and --skin onto fixed resource slots through AddWanted, passing a type, a plat:: id constant, the file and an optional document label. When that label is non-null, the input is validated as UTF-8 and well-formed XML, and a failure exits with kBadDocument (3) without writing anything. The checker program (EXE 105) and its configuration (XML 109) have no named options, so they only go in via --resource, which packs bytes unchecked. The prepare-down test even builds its bundle by hand with those numbers instead of packing a real installer.

The plan is to add --netfx-check, mapped to EXE plat::kResFrameworkChecker with no label, because it is a program and should not be parsed as XML. I will also add --netfx-config, mapped to XML plat::kResFrameworkXml with the label "framework checker configuration", so it goes through the same validation path as the product and language files. I considered keeping --resource and validating XML types by id there, but --resource is documented to take any bytes unchecked, and named options match how the other fixed slots work. I should confirm that the constants hold 105 and 109, since the tests expect those ids. Because AddWanted is reused, the existing repack and later-option-wins behaviour probably carries over, but that still needs a look.

PrintUsage and the header comment need the two new options, and the exit-code text should name the checker configuration. Tests should check three things. First, both options land in the bundle and --list reports them in order after the version resource and before the --resource one. Second, a malformed config exits with 3, with an error mentioning "the framework checker configuration is not well-formed XML". Third, an installer packed this way satisfies PrepareDown's .NET 2.0 check, which also exercises the real packing path end to end.